The unit that holds the launcher item model has become a grab bag. Next to the item classes it carries the owning child list of a group, the pre-order walk over the tree, the code that actually starts programs, documents, folders and URLs through the shell, and path and icon helpers (long-name expansion, file icons). That makes the model hard to read and pulls dialog and shell concerns into it. I want the model unit to hold the item classes only, with the other concerns in their own places. Behaviour must not change at all.

Today this unit defines more than the items. It has TExecItemList, which owns a group's children as unique_ptrs and offers Add, Insert, Remove, IndexOf, a Clear that frees slots one at a time from the end, Snapshot and Reorder. It has TExecItemIterator, the pre-order walk that keeps a stack of indexes and climbs to the next sibling. It has the Execute overrides of TLauncher, TLauncherFolder and TLauncherURL, which call Shell().ShellExec. And at the bottom it has GetLongName, ExpandLongPath with its RootLength helper, and GetFileIcon. The item classes themselves sit between these.

The list and the iterator are plumbing of the tree and belong together, apart from the item behaviour. I will give them a unit of their own and move their bodies over word for word. That matters for Clear in particular: the comment says a destructor may refill the list while it is being emptied, so the loop that pops null slots and resets the last one must not be "tidied" into a plain clear(). Reorder's handling of pointers that are foreign or named twice, and its appending of leftovers, must also stay as it is. The iterator's climb relies on FIndexes lining up with depth, and I keep that exactly.

The Execute overrides are the part that talks to the outside world, and the path and icon helpers are shell and file-system utilities rather than model code. I will take them out of this unit too, probably into a unit about execution and one about shell helpers, though where they best fit still needs a look at the header declarations and their callers. The alternative of leaving them and only moving the list and iterator would still leave MessageDlg and ShellExec calls in the model, which is the coupling I want gone. Their bodies move unchanged: TLauncher::Execute returns silently when neither a file nor a folder exists; TLauncherFolder::Execute picks its own explorer option, else the root's, treats "/root" and "/e" specially, shows "Execution Error = " with the code when the result is 32 or less, and bumps the run count; TLauncherURL passes a working folder only when one is not blank. ExpandLongPath keeps its '/' to '\' replacement, its rule that only backslashes split components, and its upper-casing of the root.

With those gone some things here become unused. OneMore is only called by the folder's Execute, so it leaves with it (or goes beside it). MessageDlg was the only reason for the dialogs header, and unordered_map was only used by Reorder, so both includes can go. StartFolder is used only by TLauncher::Execute and goes with it. I need to check that the remaining code here does not still reach for FileSystem or Shell in a way that depended on those includes indirectly, and that ListViewOf, MarkMenuDirty and the rest of the anonymous namespace keep compiling.

Elsewhere, the build has to pick up the new units, and every caller of GetLongName, ExpandLongPath, GetFileIcon and the iterator must still see a declaration. If the declarations stay in the model header, nothing outside changes; if some move to new headers, the includes of their users need updating. Since Execute is virtual on the item classes, its definitions can live in any unit as long as they are linked in, otherwise the vtables will be missing at link time.

Tests should pin that nothing moved in meaning: Clear frees everything even when a destructor adds an item back, Reorder puts named items first, skips foreign and repeated ones and keeps the rest in order, the iterator visits a nested tree in pre-order and ends on an empty root, and ExpandLongPath keeps relative paths relative, leaves a missing share as given, and returns an empty string for a local path that does not exist. The folder launcher should still count one run per execution and stop at the top of its range.